Our tests check each deliverable's reported name, vendor and version against the same build settings the product itself reads. A typo or stale value there would slip through unnoticed. The release identity, Vorl by Plumwick at 0.1.2, should be pinned to literal values in the test suite.

The existing tests, such as ClapEntry's InitIsCountedAndTheFactoryDescribesVorl, compare what the loaded plugin reports against VORL_IDENTITY_NAME, VORL_IDENTITY_VENDOR and VORL_IDENTITY_VERSION. Those macros probably come from the same build configuration that feeds the product. That makes the comparisons circular. If someone sets the version wrong or misspells the vendor in the build settings, product and test agree and everything passes. Nothing currently anchors the identity to what we actually intend to ship.

Rather than rewriting every deliverable test to use literals, I'd keep those tests as they are, comparing against the macros. I'd add one test that pins the macros themselves with EXPECT_STREQ against "Vorl", "Plumwick" and "0.1.2". That single point fails on any drift, and the other tests keep following the macros. The drawback is that this test has to be updated on every release bump. That is deliberate: a version change should be a conscious edit. The test needs the identity macros defined for the test target, which probably already holds since the other tests use them, but I should check. A short comment should explain why the literals are there, so nobody "fixes" the test by swapping them for the macros.